The optimiser window works only in imperial units. When the main form is set to metric, the vary bounds still show in inches, the duty speeds in mph and the power targets in IHP, and the result rows report lb/h and lb/(hp h). The window should follow the chosen units. Bounds should show and read in millimetres, speeds in km/h, power in kW, and results in kg/h and kg/kWh. A value typed as the exact metric text of an imperial one must give the same plan, bit for bit. Switching units should retype every number the user entered, and cells that hold no number should stay as they are.

The optimise model currently reads every cell through a plain string-to-float conversion with the form's decimal separator. It captions each vary row from the field's fixed imperial unit string, so the steam lap is always "Steam lap (in)". The duty speed is taken as mph and the target for a power search as IHP. OptimiseResultRows takes only the plan and the result and formats everything in imperial units. A user who has switched the main form to metric gets a window that silently uses other units, which is confusing and easy to get wrong.

The calculation and the stored record stay in imperial units. Only what is shown and what is typed change. That means conversion happens at the boundary, in the cell reader and in a shown-text helper. CellValue gains a quantity and a units argument and goes through ReadInUnits. Suggested bounds and speeds go out through RecordValueText, with the dot swapped for the form's separator. I could convert with rounded display factors instead, but then a bound typed in millimetres would not come back to the exact imperial double. The test requires bit-for-bit equality, so the text shown must be the full-precision text that reads back exactly. That is why 0.15625 in shows as "3,96875" and 30 mph as "48,28032".

The model takes its units from the form when it suggests values. A SetUnits call converts every vary bound and duty cell from the old units to the new ones. A cell that does not parse, like "one", or is empty is left untouched rather than cleared or flagged. The user's mistakes should survive a units switch and be reported when the plan is read. The duty target converts only for the steam-for-power objective. For the cut-off objective it is a percentage, so TargetQuantity gives None there and nothing converts. Weights never convert. The speed caption and the target caption must depend on units too, for example "Speed (km/h)" and "IP (kW)". I make the caption helper static over objective and units so the window header can use it. For a stationary engine the speed is rpm and should not convert. That is why I pull the "rpm" check out into Stationary().

OptimiseResultRows needs a units argument. The objective figure, the steam rate and the consumption rows, and the duty point headings all take metric units and captions. Cut-off percentages stay as they are. The infeasibility message still names IHP and mph for now, and the test records that as it is. The options handed to the run should carry the units as well, and the Qt window has to pass the units through and relabel its tables.

For tests, the model test opens a form in metric with a comma separator. It checks the captions, the suggested bounds in millimetres and the fifth-either-side bound for pw_in. It then reads a plan whose duty holds a power typed as the exact metric text of 800 IHP. A non-number target throws ConversionError. After that is fixed, the plan must have exact imperial bounds, speeds and targets. A 1000 kW target must equal 1000 divided by the kilowatts-per-horsepower factor. Switching back to imperial must restore "2", "0,35", "30" and "800" and keep "one".

The result-rows test becomes parameterised over imperial and metric, sharing the plan and result builders. The metric case pins each figure as the imperial one times its factor. A Qt test, probably alongside, checks that the window runs the same plan from metric input and clears the stored units setting afterwards.